Whether a new-sound request is waiting for the running crossfade to finish is kept as processor state that outlives the block. It only matters inside one processBlock call, so keeping it between blocks hides what it really means. It also has to be cleared by hand in prepareToPlay and on every early return. I want that decision confined to a single block, with no change in when a waiting request is adopted.

Today followHost writes the member adoptAtCrossfadeEnd on every path. It sets it false while a restore runs, false when no request waits, and true when a request arrives inside a change's crossfade (changeLeft > 0 and not inLead). processBlock then reads that member in its chunk loop. When changeLeft reaches 0 before the block ends, it calls followHost again for the remaining frames. The value is produced and consumed within one block, yet it sits beside fadeLength and freshStart as if it were lasting state, and prepareToPlay resets it as well. Any path that forgets to write it would leave a stale true for a later block.

So I make followHost return the flag, and processBlock keeps it in a local. The mid-block call assigns its result back to that same local, so a second wait, if one could occur, is still honoured and the condition stays accurate for later chunks. The member, its reset in prepareToPlay and the header comment go; the declaration becomes a bool function whose doc says what true means. An output parameter would work too, but a return value is plainer and noexcept still holds. I need to check that nothing else reads the member; the build will point out any reader.

Behaviour should not move. A test should pin down three things. A request arriving mid-crossfade is adopted on the crossfade's last frame within the same block. A request during a restore is held. A request with no crossfade running is adopted at block start. A block after prepareToPlay should also not act on an earlier wait.